Generic helpers for building form fields (sensitive fields, defaults, the SSL verify field), formatting UTC times and producing link results live in the Grafana family's support code. Because of that, SQL, ClickHouse, Elastic and other unrelated families reach into Grafana for them. These shared helpers should sit in common toolkit code.

Today `sensitive`, the two `with_default` overloads and `ssl_verify_field` are defined in `morvane::toolkit::grafana`. The SQL query form, the ClickHouse manager and another manager include the Grafana manager_support header only to reach these (and, in that other manager, `account_text`), the SQL form by calling `grafana::with_default` and the two managers with `using grafana::...`. The Elastic code calls `grafana::format_utc` for its APM timestamps. That coupling is accidental. These helpers only wrap `protos::FormField` and are not Grafana-specific, so they belong next to `form_field` in the source manager file, in `morvane::toolkit`. Moving rather than copying keeps one definition.

The bodies stay the same. The string default sets a STRING literal, the number default sets a LONG literal, and `ssl_verify_field` is an optional STRING field defaulting to "true". The declarations go beside `form_field` in the header. In the same move, `format_utc`/`iso_utc` go to the time utils, and `link_metadata`, `text_with_link` and `account_text` go to the task results code. Callers drop the Grafana include and their `grafana::` qualifiers. Grafana's own callers probably still resolve them through the enclosing namespace, but that needs a check. Tests should pin the default literal types and values and the sensitive flag.